Binding path captures and query parameters currently builds a new decoded string for every capture, key and value, even when it holds no escapes. We want a decoding path that hands back the input unchanged when there is nothing to decode. It must give exactly the same result as the copying decoder, and the tests should show that.

Today `percentDecode(std::string_view)` always returns a fresh `std::string`. `BindArguments` calls it for each path capture, and the query binding goes through `ParseQueryString`, which builds `QueryParameter` entries. Most captures and query values are plain text, so nearly all of those allocations are wasted. I'll add an overload that takes a caller-owned `std::string& storage`. If the text contains neither '%' nor '+', it returns the input view as is. Otherwise it decodes into `storage` and returns a view of that. The returned view is only valid until `storage` changes, so the header comment has to say so. I'm not changing the return type of the existing function, because other callers probably rely on owning the result.

In `BindArguments` I'll reuse one storage string for captures, and separate key and value storage for the query visitor. Key and value need their own storage because both views must be alive during the same `BindPair` call. For the test, I want to prove the overload matches the original on every rule case, including plain input and empty input. I'll start storage as "stale" so a leftover value can't slip through unnoticed.